The rendering and export code mixes naming styles for private data members: some classes use an `m_` prefix while the project wants a trailing underscore. I want the new rendering classes to follow one convention so they read consistently and new code has a clear pattern to copy.

In this file, `PaintCache::Font` scans `m_fonts` for a matching `FontSpec` and appends a new `ResolvedFont` when none matches. `PaintCache::Image` looks up a `DecodedDib` in `m_images` by pointer identity and reuses it when the stored generation still matches the bitmap's generation. Both members belong to the cache class declared in its header, so I rename them there to `fonts_` and `images_` and update every use here. Nothing else in the logic changes. The same rename applies to members across `CardRenderer`, `QPainterSurface` and `ExportSession`.

I am deliberately leaving the fields of older structs such as `CardTemplate` (`m_cardColor`, `m_call` and so on) alone. Those are probably shared with older code, and renaming them would spread the change much wider. This is a pure rename, so there is no new behaviour to test. A successful build, plus the existing rendering and export tests passing unchanged, should be enough to confirm it.